Tests that watch how the program ends must each fork a child and then block until that child finishes before the next one can start. Suites with many such cases therefore run one child at a time, and they take a long time. A parent should be able to keep several of these children running at once, up to a set limit. It should still get each child's result, matched to the case that produced it.

Today ForkUntilProgramEnds forks. In the child it returns true, having arranged that the real program end writes `report` to the parent and that a child still running after `seconds` is killed. In the parent it waits for that one child, fills the caller's ChildResult and returns false. That wait is what makes everything run one after another: the parent cannot fork the next case until the current one is done. RunUntilProgramEnds wraps the same idea around a body.

I want to replace the free function with a small pool object. Its constructor takes a limit, and anything below 1 is clamped to 1. Fork keeps the same child-side contract. On the parent side it returns false at once, but first it reaps one child via CollectOne whenever `limit` children are already running. A blocking wait per call would bring the serial behaviour back, and a fixed array of results would not say which case each belongs to. So each fork carries an int tag, and Finish hands back a vector of tag/result pairs. Each running child keeps its pid, the pipe fd it reports on, and its tag. The destructor calls Finish so no child is left unreaped. Copying is deleted because two copies would both try to wait on the same children.

I need to update RunUntilProgramEnds so it forks through the pool, probably with a limit of 1. Every caller of the old function also probably needs moving over. Tests should check three things: no more than `limit` children run at once, every tag comes back paired with its own result even when children finish out of order, and Finish is safe to call twice because the destructor calls it again.